After a seek, the position slider can jump back for a moment. A time that the player reported before the seek may still be waiting in the window's queue, and it gets delivered after the seek. A stale end-of-file report can arrive the same way. Once a seek has been requested, the window should only ever see times from the seek target onward, whether playback is paused or playing. The tests should require this rather than tolerate the stale report.

Today the paused-seek test openly accepts the bug: its comment says a report from before the seek may come first, and only the last position is checked against the target. The cause is that post_position and post_state drop a queued report only when it belongs to an earlier session. Nothing ties a report to a seek, so a time the present loop posted just before Seek is still handled after it. I don't want to drain or clear the queue at seek time, because the queue belongs to the host. Instead I'll have each report carry the number of the last seek request the reader had carried out, and have the window-side handler drop it if that number is below the request the player last made. The session also has to hold reports back while a requested seek is still pending. Otherwise the window could receive a new-looking report whose position is still from before the jump.

For tests, the paused seek case should require every collected position to be within 60000 µs of the expected target. The new case opens playing and uses a test-only helper on the UI queue that waits, without running anything, until at least three handlers are queued. It then clears positions_ and seeks to 2500000 with wait_for_seek_end. It pumps until at least one time arrives and asserts that every delivered position is at least 2450000, so stale queued times must never reach the window. The new seek counter must be reset when a file opens, since request numbers start again for each session.